The human game view keeps its own hard-coded follow and backdrop cameras rather than using the scene's camera manager. When a display is present, the view should use the scene's cameras, taking them from the graphics asset file where it defines them. Without a display it should still have cameras with the same orbit. This way the rendered scene and the view agree on one camera.

Right now the constructor fills m_cameras, a map of OrbitCamera, from two factory functions with fixed eye, look-at, pitch limits and distances. It then sets the follow camera's target to LocalActorPosition. The comment admits this is a stopgap until the scene's camera manager holds the cameras. I want one routine, MakeCameras, to decide where the cameras come from. When m_deviceReady is set, it creates a DrawScreen, initializes it from the config file, and asks its CameraMan for each camera id. It loads the default orbit only where the asset file has none. The aspect ratio for that default comes from the window size, so reading the window size has to move before camera setup.

The map has to hold either kind of camera, so it becomes a map of IViewCamera. Since the view creates the DrawScreen, it needs m_ownsDrawScreen so that teardown knows to release it. That teardown still needs a look. The default limits are now stored as divisors of pi. I need to check that pi / a and pi / b come out near the old values of -0.35 and 1.3 for the follow camera and -1.5 and 1.5 for the backdrop camera. Tests should cover three things: without a device, the fallback cameras orbit as before; with a device, a camera the asset file defines is not overwritten; and the follow camera still tracks the local player.